The error messages from exporting businesses to a file are built as fixed English strings, so they cannot be translated. The rest of the application's user-facing text is becoming translatable, and these messages should be too. A user running in another language should see the "cannot be written" and "could not be written" errors in that language.

Today exportBusinesses throws base::FileError with messages made from QStringLiteral and filled with the native path and the file's errorString. There are three such messages. One covers the case where QSaveFile cannot be opened. The other two cover a failed writer.finish(), after cancelWriting, and a failed commit. Because they are literals, no translation tool picks them up and no translator can change them. This is a free function and not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "app::BusinessExport". That matches the context naming the other files use, such as "app::DailyBackup" and "app::StartUp". It also gives translators a stable place to find the strings.

I keep the %1 and %2 placeholders inside the translatable text and fill them with arg(shown, file.errorString()). That way a translator can reorder the path and the reason. The two "could not be written" messages share the same source text under one context, so they should come out as a single entry for translators. I also need to include QCoreApplication. A test should check that, with no translator installed, the thrown description still reads exactly as before, with the path and the error filled in.